Rendering a prepared page spends far too much time on bookkeeping for each text item. For one plain, single-line text the renderer looks up the same font and the same string several times over: for its width, for its ink and for its layout. It also builds the device font anew for every item and sets it on the painter even when it has not changed. The remembered widths also grow without limit over a long report. Pages with thousands of small cells should render faster and use bounded memory, with exactly the same output as today.

Today TextMeasure keeps three separate hashes per font, all keyed by the text: `widths` for the advance, `inks` for the bounding rectangle, and `layouts` for the one-line QTextLayout. PageRenderer::drawText calls `inkStaysInside(it.font, it.text, …)` and then, for a plain line, `oneLineLayout(it.font, p.font(), direction, it.text)`. Each call starts with `font(f)`, which scans `m_fonts` comparing height, style and name. After that comes one hash lookup per question, so a single cell costs two font scans and up to three string hashes and compares. On top of that, `p.setFont(deviceFont(it.font, p.device()))` resolves a QFont for every item. Only `layouts` is bounded, at 4096. `widths` and `inks` grow without limit.

The fix I want is to put everything known about a one-line text into one record, a `Line` holding the advance, an optional ink and a shared layout, in a single `lines` hash per font. Then a small `Text` handle, made once per item by `m_measure.text(font, text)`, resolves the font once and finds the `Line` once. `inkStaysInside` and `layout` become methods on that handle and share the cached `Line*`. I considered keeping the three hashes and just passing a resolved `Font&` around. That still hashes the string three times and keeps two unbounded tables, so one table is the better shape. The ink stays optional and the layout stays lazy, because most texts are only measured. The advance is filled in as soon as the entry is created, since every path needs it.

Bounding the one table is simple: when `lines` reaches 8192 entries, clear it and start again, as the old layout cache did at its own limit. The catch is that a `Line*` held by a `Text` dangles after a clear, and probably after any insert that rehashes. So the handle's contract has to be stated plainly: it is valid until the measure is asked about another text. `height()` also goes through `line()` now, so it counts as asking. In the renderer that holds, because the handle lives only inside one `drawText` call. The handle also keeps a reference to the caller's QString, which `it.text` outlives. The old recursive call after clearing `layouts` goes away, because the clear now happens inside `line()` before the insert.

The device font should live in `Font` as `deviceFont`, built once next to the metrics. The renderer can then set it through `deviceFontOf` instead of rebuilding it. I also want to skip `setFont` when the font matches the last one drawn. For that the renderer remembers a `const ReportFont *m_font`, reset to null at the start of `render()`. On the clipped path the font is set after `save()`, and `restore()` puts the previous painter font back, so `m_font` is left alone there and stays truthful.

Other pieces have to move too. The header gains `<optional>` and the forward-declared `Font` and `Line`. `Text` has to befriend `TextMeasure` so that `TextMeasure` can reach its private constructor. The public `oneLineLayout` and the free-standing `inkStaysInside` disappear, so any other callers of them need a look. The equality test on ReportFont in the renderer must compare everything that affects the device font.

Tests should pin down that output is unchanged. That means a plain line, a clipped line and a line followed by a different font, all rendered the same as before. The same text asked twice should give identical advance and ink. Pushing more than 8192 distinct texts through one font should still give correct heights and layouts after the table restarts. A clipped item followed by an unclipped item in the same font should still draw in that font.